The ISO image builder's Layout function does everything in one long body, with a recursive lambda placing records and the path-table and directory work inline. It is hard to read and hard to test. Split it into named steps with the same output, and make the two extent corrections explicit.

Today Layout resets the layout fields, then walks the list depth first with a self-recursive lambda. The walk gives each in-use, non-orphaned record whose parent is the folder being walked a data order and builds a Folder per subfolder in pre-order. Each file gets an extent from fileExtentCounter_. Directory and file extents are first counted from the first directory sector, as if each tree stood there alone. Only once the path tables are sized are they moved. Joliet directories move past the ISO directories and tables, and file data moves past both trees. That reasoning is buried in one function, so I want each phase as a private member. The phases are PlaceRecords, CollectUnplaced, PackDirectories, BuildPathTables, ShiftsFor, MoveJolietPathTableExtents and WriteDirectoryAreas. Two small structs carry the per-tree sector counts and the two shifts.

The lambda becomes a recursive member with the same skip rules, including the guard for a broken parent chain (dataOrder already set). Layout then returns fileExtentCounter_ plus the data shift. The declarations go in the header beside Folder. A test should compare whole built images before and after the split, byte for byte. It should cover nested folders, empty folders, a broken parent chain and a Joliet tree large enough to span sectors.